The AM detector now works out the carrier's weighting (the envelope and the noise at right angles to the carrier's phase) alongside its audio path. We want a guarantee that asking for that weighting never changes the audio. With or without the extra outputs, the audio must come out identical, sample for sample, for every AGC setting: the default, with hang, with the AGC off, and with an immediate attack. It must also hold however the input is split into calls. Otherwise, turning on the weighting could silently change what gets decoded.

The detector's `process` has two forms. One gives audio alone. The other also fills an envelope and a quadrature buffer. The carrier following and the AGC are being put into one loop, where each sample waits on the one before, so the two chains can overlap. That move is risky. The compiler may fuse a multiply and an add differently when the loop body differs, or when the loop is used with or without the extra outputs. Then the AGC's rounding, and so its audio, would drift between the two forms. The carrier's steps are written out one rounding at a time, and the AGC steps are rounded one by one, so that nothing in the loop around them can change them. I want a test that would catch it if that failed.

The test builds one ACARS burst at half the usual rate and runs two detectors with identical settings. One is called plain, the other with the envelope and quadrature outputs. The input goes in chunks whose lengths change from call to call, from one sample up to a thousand, so state carried across calls is exercised too. I loop over the default settings, `agcHang`, `agcOn` false, and `slope` 0, with a scoped trace naming each.

I compare the audio exactly, not by tolerance, using `std::mismatch` so a failure reports the first sample that differs. I also check, as a sanity check, that the envelope at the midpoint equals the magnitude of the input there. That shows the extra outputs are actually written and not left empty.